Making the program the default opener for archive types on Linux has two problems. The failure message still sends people to Finder's "Obtener información › Abrir con › Cambiar todo", which does not exist on this desktop. When some types fail, the user's other associations can be left partly rewritten. When the program's desktop file is not installed, every request is written even though the desktop will ignore it. A registration that does not take effect should leave mimeapps.list exactly as it was. It should name every type that failed, and its advice should point to the file manager.

Today registerAsDefaultApp starts registerNext at index 0 with an empty list of failures. Each content type is sent to the desktop through xdg-mime in turn. A failed or refused type is uppercased, by extension or else by identifier, and added to the list. At the end the names are joined into "No se cambió la app predeterminada para … ." followed by the Finder advice. Nothing records the associations beforehand, so a partial run leaves the types that worked switched over. The test checks just that: 7Z and XZ stay with otra.desktop while RAR and TAR move to vexa.desktop. A missing vexa.desktop is not checked at all, so the program writes associations that point at nothing.

My plan is to snapshot the association files with desktop_.readAssociations() before the first request. I wrap the finished callback so that it calls restoreAssociations with that snapshot if any type failed or if isDefaultApp_ ends up false. I prefer this to undoing each successful type one by one. A snapshot also covers whatever xdg-mime rewrote on its own, and the test can compare the whole file byte for byte. If desktopFileInstalled() is false, I mark every handled type as failed and start registerNext at handledContentTypes().size(). That way no request is sent, but the usual message and the finishing path still run. The uppercasing logic moves into a small failureName helper so that both paths name types the same way. The advice text becomes "Puedes hacerlo en el gestor de archivos: Propiedades › Abrir con › Establecer como predeterminada.", in both the model and the test constant.

One edge case is a mimeapps.list that did not exist before. After a failed run the restore must leave it absent, not create an empty file. I need to check how restoreAssociations handles that, because the new test asserts the file does not exist. Another is a late callback after the model is gone. registerNext already returns early when alive has expired, so the restore simply never runs then. The other Finder and Mac wording in the other messages is being changed alongside this.

The failure test should capture mimeapps() before registering. It should check that the calls log contains the default requests for vnd.rar and x-tar, so the others are still sent, and that mimeapps() equals the snapshot afterwards. A new test removes the desktop file and mimeapps.list and installs a no-op xdg-mime wrapper. It then expects isDefaultApp false and a message listing ZIP y RAR y 7Z y TAR y XZ, no mimeapps.list, and no "default vexa.desktop" call in the log.